On machines with AVX2, the needle scan always takes the 32-at-a-time path, so the 16-position SSE2 path is never exercised there. I want a way, set from the environment, to force the narrower path, so tests can run the scan both ways on the same machine.

Right now kAvx2 is computed once at startup from __builtin_cpu_supports("avx2") and nothing else. On any AVX2-capable machine the narrower path is therefore dead code during testing, and a bug in it would slip through. Passing a mode flag through the scan API would be more invasive than it needs to be. The choice is already made in a single place, so the smallest change is for kAvx2 to also require that TAVRELLO_SEARCH_SSE2 is unset, checked with qEnvironmentVariableIsSet. Because it tests only whether the variable is set, any value, even an empty one, forces SSE2.

kAvx2 is initialised once, so the variable has to be in the environment before the process starts. Setting it from inside a running test does nothing. The test harness probably needs to run the suite twice, once with the variable set. Both runs should give identical match results, including needles near buffer ends and chunk boundaries. I'll also update the header comment to mention the variable.